Reading a history from the store rebuilds every test of every run as full records with printed texts and keys, even though the figures only need each test's numeric rates. Runs read for their figures alone should carry just those numbers, with no loss of precision.

Today a `Run` holds only `tests`, each with its key, its printed figures and its incomplete thread count. So the store has to rebuild whole `Test` objects for runs that only feed `run_figures`. That function then matches keys against the catalogue with a nested loop over `run.tests`. I want a lighter form: a `TestRates` holding the test's place in its program's catalogue, optional single and overall rates as doubles, and `incomplete_threads`. `Run` gets a `rates` vector beside `tests`, in printed order.

I won't change `tests` itself, because parsing and the rest of the report still need the texts. Instead, one accessor, `test_rates` in the catalogue, reads a run either way. It returns `rates` when `tests` is empty. Otherwise it derives the rates from the tests and drops keys that the program's catalogue lacks, such as a test of the other program. `run_figures` moves to that accessor and skips repeated places. The store test should check that the kept run has empty `tests` and that its `rates` match `test_rates` of the original. It should also check that every bit of the values survives.